The installed menu entry for the folder packer declares itself a handler for folders. On a desktop that has no default folder handler, that makes every folder open in the packer instead of a file manager. The menu entry should only launch the packer with its own chooser and should claim no folder type. People still need an easy way to encrypt a folder. Each common file manager (Dolphin, Nemo, Caja) should therefore get a right-click entry labelled 加密此文件夹. The entry should appear for exactly one local folder and open the packer's window on that folder's path.

Today the application entry under share/applications carries MimeType=inode/directory; next to Exec=folder-encrypt --gui %f, and the installed-tree test requires that line. The entry is how the packer registers as a folder handler. Where no file manager has claimed inode/directory, the desktop's default-app lookup can settle on the packer, so double-clicking any folder starts it. That claim exists only to offer "encrypt this folder", and that job is a context action, not an association.

My plan is to drop MimeType from the application entry and keep Exec, Icon and the zh_CN name. Each file manager then gets its own action file in its own format. One shared desktop entry with Actions= would still need a MimeType to show up on folders, which brings the same problem back. Dolphin reads KDE service menus from share/kio/servicemenus. Nemo reads .nemo_action files from share/nemo/actions. Caja, through caja-actions, reads share/file-manager/actions. Install rules for these three files also have to change in the packaging setup, and I still need to check where those rules live.

Each format has its own quirks. Dolphin's file is Type=Service with MimeType=inode/directory; and X-KDE-RequiredNumberOfUrls=1. Its Actions key names a Desktop Action group holding the label, the Exec and the icon. desktop-file-validate rejects MimeType and Actions on a Service type because it only knows Application, so those two complaints are expected. Any other output should still fail. In Nemo's format %f is the display name and not the path, so Exec uses %F together with Selection=s, which gives the path of a single selected item. Extensions=dir; limits it to folders, and Quote=double keeps a path with spaces as one argument. Caja's file is Type=Action and names a profile in Profiles. The X-Action-Profile group holds Exec with %f, MimeTypes=inode/directory; and SelectionCount==1.

Nemo and Caja files are not desktop entries the validator understands. I want a small key-file parser in the test support code. It should return groups of key/value pairs plus a list of syntax errors, and offer Value and Has lookups. The tests can then check structure without a tool that may not be installed or may not know the format. The parser needs its own header. The test file also needs sstream so it can walk the validator's output line by line.

For the tests, the existing desktop-entry test gets renamed. It should assert that the validator is silent, that the kept lines are present, and that MimeType appears nowhere. A new test covers the three actions. For Dolphin it checks that each validator line is one of the two allowed Service-type complaints, and that the parse has no errors. It also checks the type, the mime type and the URL count, and reads the action group through the name in Actions, checking its label, `folder-encrypt --gui %f` and the icon. For Nemo it checks for exactly one group and that all four mandatory keys are present. It checks the exact values of Name, Exec, Selection, Extensions and Quote. Every % code in any value must be one Nemo documents, though a stray %f still passes because %f is among them. For Caja it checks Type, Name, the profile group found through Profiles, and that group's Exec, MimeTypes and SelectionCount.

Some edge cases need care. Actions and Profiles are semicolon lists, so the group name is taken from the text before the first ';'. The tests assert that those lists are non-empty before reading them. The Nemo placeholder scan steps past each "%x" pair, so "%%" does not count twice.